Checking a model at the format's limits is slow in a way it should not be. Such a model can have millions of problems, and most of them carry the same message again, such as the same missing event lines in every record that was cut alike. Today every reported problem is built in full, with its place texts and message copied, even when the sink writes it straight out as a line and keeps nothing. Reporting should cost only as much as the sink actually needs, so that checking huge models stays fast and lean.

Today `Report` finds the code's entry and asks `sink.Wants`. When the sink wants the problem, `Report` fills a thread_local `Problem`: it assigns the code, the severity, the whole `Place` (a copy of `jointName` and `key`) and the message made by `makeMessage()`, then hands it to `Add`. The thread_local saves allocations when sizes repeat. Every problem still copies the place strings, and the message is always a fresh `std::string`, even when the rule could keep one. The report sink's line writer already caches its head and tail text and compares against the last joint. So per problem, those copies are most of what is left.

I want `Add` to take a view: a `ProblemView` of `string_view`s for the code, jointName, key and message, plus the severity and joint. It is valid only for the call. `Report` will bind `decltype(auto) message = makeMessage()`. A lambda that returns a string keeps the temporary alive in that local. One that returns `const std::string&` gets viewed where the rule keeps it, with no copy. `ReportMissingLines` can then cache its last message thread_locally and return a reference. The repeats then cost nothing.

I prefer this over keeping the thread_local `Problem` and only reusing its buffers. Reuse still copies bytes every time, and it cannot avoid building the message. The cost moves to sinks that keep problems: `ProblemCollector` calls `Kept()` to copy the texts into a `Problem`. The report's per-file list becomes a store that takes views, and `ProblemText` and the printing in edit take a view. `PlaceText` gains a form from the separate fields. Every sink must be checked so none keeps a view beyond `Add`. The cached message must be rebuilt when the count text or the missing indexes change. It is also rebuilt when the cache is empty, which handles the first call.

Tests should pin down that a collector's problems equal what was reported. That includes the joint -1 model place, an empty key, and jointName and key text. They should also show that two `EVENT_LINE_MISSING` reports with different counts or missing sets give different messages. Identical inputs should give the same message. Written report lines should be unchanged from before.